Opening a camera floods the console. libVLC writes about a hundred lines per opening straight to the error output, both its own start-up chatter and the lines our log callback passes through. None of this reaches the client's own log, so it cannot be kept or filtered like the rest of our output. The library's lines should go into the client's log as debug lines. The console should show them only when debug logging is asked for, and the user should still be able to get libVLC's own console output when they want it. Credentials must stay masked everywhere.

Today logLibraryMessage formats each libVLC message into a buffer and checks it against the verbosity taken from "--verbose=N" and against the RepeatFilter. It then fprintf's it to stderr with the credentials masked. RepeatFilter also fprintf's its "(N more of: ...)" summary to stderr directly, and that summary does not go through maskCredentials, so a repeated line naming an address with a password would print it unmasked. Both outputs bypass the client's log completely. That is why every camera opening fills the console, and why tests have had to redirect fd 2 with dup2 just to read what the library said.

I'll send both paths through Log::debug. The "libvlc: " prefix stays, so the lines can still be found in the log. The summary gets masked the same way as the main line, so nothing in the log carries a password. Debug lines reach the console only under the debug logging rule, which is the behaviour we want. I'm keeping the verbosity gate and the repeat filter unchanged, because they still decide how much of the library's output is worth logging at all. The comments that talk about "the error output" need rewording to say the log.

There is a second source of console text. Until libvlc_log_set installs our callback, libVLC writes its start-up lines through its own console logger, as verbose as the start options say. I could remove "--verbose" from the options, but that would also change what our callback lets through. Instead, start() sets VLC_VERBOSE to -1 before the instance is created, which turns the console logger off and leaves the options alone. I set it only when the variable is unset, so a user who exports VLC_VERBOSE still gets the library's raw console output for debugging. That check has to happen before libvlc_new, next to the VLC_PLUGIN_PATH setup.

Tests need to pin down two things. After a camera plays, the client's log contains "libvlc: " lines and the console captured during the opening contains no "libvlc" at all. The authentication test should also keep checking that no logged line contains the password, and it now reads from the log instead of from captured stderr. The stderr-capture helpers in the media tests give way to a shared log-lines helper and a console capture. The padded-picture test reads the library text from the log as a QString rather than a QByteArray.